When the disk fills up, appending to a rich-text document or saving any user file can go wrong quietly. Some writes go unchecked. A failure can show up only later, or with no useful reason. If an in-place append fails, trying to put the document back is itself unchecked, so a document can be left without its closing brace and nobody is told. Every file the program writes should end up either complete or untouched. Every failure should be reported with the real cause, and a failed repair should be reported too. Users should never lose a document or a settings file to a full disk.

Today the appender has two paths. The first opens the file ReadWrite, buffered, and appends in place. It seeks past the old closing brace and writes the piece, accepting only a full-length write. It then flushes, runs fdatasync, and overwrites the brace with a newline. On any failure it seeks back, writes "}" only if that seek succeeded, and resizes to brace + 1, but it checks neither the write nor the resize. The second path rebuilds the whole file through QSaveFile, and none of its writes are checked: not newHead(), not the chunks, not the "\n" and not the piece. Apart from a failed open or read, only commit() decides the outcome.

The cause is buffering plus unchecked calls. A buffered QFile accepts the bytes into memory, so the length check on write says little. The real failure surfaces in a later flush, and its error text may not describe the first write that could not land. I want the file opened Unbuffered so a failed write fails where it is checked. Unbuffered alone does not cover short writes, so a small helper will loop until every byte is written. A short write is then followed by another write, and that one fails with the actual reason, such as a full disk.

The restore in inPlace needs the same care. I keep the original error text and check seek, write, flush and resize in turn. If any of them fails, the document may be left with a partial piece and no brace. In that case the message has to say that the file could not be put back as it was, including both errors. The appender should never pretend the document is intact.

For the rewrite path, and for every other place that writes a user file through QSaveFile, I want a single shared writer. The settings store, the theme manifest, autostart entries, notes, reminders and whole-file copies each check errors differently, and some barely check at all. One small class can write to a sibling file unbuffered and check each write. It syncs before the rename, keeps the old file's permissions unless told otherwise, removes the temporary file on failure or destruction, and reports errors through errorString(). A static Write covers the one-shot callers. Patching each QSaveFile site separately would keep the buffering problem and the scattered checks. Every call site has to switch, and the headers move from QSaveFile to the new one. The reminder and manifest callers pass their permissions directly instead of setting them separately.

Tests should run against a filesystem with very little space left. An in-place append that runs out of room must leave the file byte-identical to before and report the disk error. A rewrite that fails must leave the old file untouched, with no temporary file left beside it. A successful append must still produce the same document. Where it can be arranged, a failed restore should produce the combined message.